Two failure modes of the standalone program need guarding end to end. First, a saved window size the screen cannot hold, such as one wider than a native window may be, should open the window fitted to the screen with the page drawn and given its state. The settings file must keep the saved size for a screen that can show it. Second, when the page's file in the settings folder cannot be replaced with this build's page, the older copy must never be shown. This build's page should still appear, working and with its state.

The page-loading unit tests already describe the fallback for a page file that cannot be written. They now expect the page to go through the page-text path with its bridge rather than as bare HTML. Until now the fallback handed over the text with no bridge, so the page could appear but never got its state. Another unit test covers a saved size of 32768 by 800: showing it fitted at 1920 by 800 must not rewrite the file, and only a later size the user picks, 1500 by 800, is saved. The VST3 editor and helper tests cover the plug-in side. What is still missing is proof that the standalone program itself, run for real, behaves this way. Recorders and fake windows cannot show that a GDK window was made or that the page was painted.

So I am adding two parameterised program tests next to the existing saved-size table. Both run the standalone with --no-io and --screenshot under Xvfb, and skip when Xvfb is absent. I give the run a 300 timeout and require exit status 0, printing stderr.txt if it fails. I judge "drawn" the same way in both: the screenshot has more than 500 distinct colours, and at least 15 pixels within 30 of 0x40C4FF lie in the 200 by 40 strip at the top left. The log must contain "Viewport: {\"iw\":". That line is the probe answered at the end of the state push, so its presence means the page talked back and did not just paint.

For sizes I write window-state.json with editorWidth and editorHeight into config/Ondrel. I take two cases. One is 100000 by 100000, far past GDK's 32,767-pixel limit in both directions. The other is 32768 by 800, exactly one pixel past it in width only. On the 1920 by 1200 Xvfb screen the picture must be 1920 wide in both cases. Height for the large case only has to fall between 1100 and 1199, because the menu bar takes the theme's height off the screen and I do not want to tie the test to one theme. The second case keeps its 800 exactly, since that height already fits. The log must say "does not fit the screen: opening at". The file must read back byte for byte as written, which is the point the user cares about.

For the page I take the two cases the VST3 test uses. In one, web is a plain file where the folder should be. In the other, web/index.html holds an older red page, and I make it read-only by setting read permission for owner, group and others. The full-disk variants stay in the unit test, where a temporary-file fault can be injected. Here I cannot cause one in a child process.

The program test checks the log for "cannot be written: showing the page from memory", the probe line and the drawn-page checks. In the read-only case it also checks that index.html still holds exactly the older text: the program must not clobber what it could not replace. The colour and blue-pixel checks also show that the red older page was not what got painted.

Nothing else in this file needs touching. The case-name helper and the PNG helpers already exist and serve the earlier tables. The naming lambda follows the pattern of the neighbouring instantiations.